The read command only finds devices with FTDI's own vendor and product IDs. A unit whose product uses other IDs, as given in its config file, can't be read back. Read should accept the same `--config FILE` that list now takes, so those devices become reachable.

ReadCommand currently registers only the device choice (serial or port) and the format option. In run it resolves the device choice and fails with BadUsage if that doesn't work. Nothing lets the caller tell the engine about extra USB IDs. So read only reaches devices that list would show without --config, which is devices with FTDI's own IDs. ListCommand is getting an IdsOption member that is added to the parser and applied before any device work. I'll reuse that same option here rather than parse the config path myself, so both commands behave identically. The header probably needs the idsoption.h include and an `ids` member too.

ids.apply runs only after a choice succeeds, and its failure reuses `problem` for the BadUsage message. That keeps the error path single. The synopsis needs `[--config FILE]`. A test should check that a bad config file gives BadUsage with its message, and that read without --config behaves as before.